In the guest list, tabbing to the "CmdArticulos" button and pressing Enter should open the highlighted guest, the same way clicking the button or double-clicking the row does. Keyboard-only users need this to open a guest without reaching for the mouse.

The guest list test file already checks that the button and a double click open the guest, and that other keys do not open the editor. It never covers Enter on the focused button. In the lookup dialog Lib_FrmCons3, keyPressEvent returns early on code 13 so that Enter never presses a button by itself. That rule probably also stops Enter from pressing the button that has the focus, at least in the dialog. The fix I have in mind keeps the early return, but before it clicks the focused QPushButton when that button is visible and enabled. How the guest list window handles Enter still needs a look.

The test shows the list, makes it the active window, selects row 3 and reads the document in column 2. It then focuses "CmdArticulos" and asserts that the button really holds the focus, so a failure points to focus handling and not to the key. It sends Return to the button and expects exactly one open, with that document as the key.